The slide stage tracks several "where does this bitmap differ from that one" areas: what the screen changed since the old picture, what the window still needs painted, what the last frame touched, and where the buffer lags the screen. Each is kept in its own ad hoc form, a rectangle here, a rectangle plus an optional exact region there, so every reset and every merge has to keep a pair in step by hand. Mistakes show up only as occasional stale pixels. I want one consistent way to track these areas, clear names, and a debug-build check after every frame and paint that the bitmaps really agree outside the tracked areas.

Today the stage keeps its bookkeeping in loose pieces. `BufferBehind_` is a rectangle and `BufferBehindOnly_` is an optional region that narrows it. `Unpainted_` is a bare rectangle, while `PaintOnly_` and `PaintOnlyArea_` separately hold the pixels the last frame changed. `ScreenChanged_` is a `ChangedArea` with a bounds and an optional region. `ScreenLags_` says the last frame went only to the display. `CatchUpBuffer` clips to `BufferBehindOnly_` when it is set, copies `BufferBehind_`, then clears both by hand. `BeforeScreenChanges` swaps the bitmaps only when `BufferBehind_` equals the screen bounds, `BufferBehindOnly_` is unset and `ScreenChanged_.region` is unset. Each of these is the same idea spelled differently: an area known by its bounds, sometimes known exactly.

The fault is structural rather than one wrong line. Every pair has to be reset together, and "exact" means slightly different things per pair. Nothing checks that, for instance, the buffer really matches the screen outside `BufferBehind_`. So a forgotten reset or a region kept after the pixels moved on only shows as a stale patch on screen.

I'll introduce one damage type with bounds, an optional exact region, and a small set of operations: empty, clear, exact, and widen, which keeps the bounds but drops exactness. `ChangedArea` already points that way, but it is a plain struct that callers poke at, and it does not cover the window-side areas. Rather than add more pairs beside it, I'll replace it and use the type for all three areas: `ScreenDiffersFromOld_`, `WindowUnpainted_` and `BufferLagsScreen_`. `PaintOnly_`/`PaintOnlyArea_` fold into `WindowUnpainted_`. It is exact exactly when one frame changed just those pixels of a window that was up to date, so a paint of its bounds presents only them. I'll rename `ScreenLags_` to `ScreenLagsDisplay_` so every name says which bitmap lags which. I'll also write the meaning of each one, and the bitmap each compares against, in a block comment next to the members, since that is where the confusion starts.

The edge cases need care. Before a frame, the unpainted area must be widened, not cleared: once the screen changes, the last frame's exact pixels no longer say what the window lacks. A display-only frame leaves the buffer lagging everywhere. A handler may draw beyond the frame's area, and a style outside the catalogue may put the old picture back, so the window can be dirtied without the stage asking. Computing the invalidation in one place, from what the frame changed, whether the window was up to date and whether handlers drew, keeps that logic from spreading. A handler may also stop the run mid-frame, and an `InFrame_` flag lets the rest of the stage tell that it is inside `RenderFrame`. The swap in `BeforeScreenChanges` still requires both areas to be inexact and the sizes to match, and afterwards the whole screen counts as differing from the old picture.

The renderer side changes with it. `RedrawRegionFrame` takes the damage and asks `Exact()` instead of reading `last.region`. `FrameOptions` gets a `screenDamage` pointer. The rendered frame reports its `changed` area as damage even when that area is not exact, where before only a touched region came back. Any other caller of `ChangedArea` will need a look.

For verification, a debug-only invariant check runs after every frame and paint. It asserts that the screen holds the old bitmap outside `ScreenDiffersFromOld_` (and the target inside it where exact), and that the buffer holds the screen outside `BufferLagsScreen_` and `WindowUnpainted_`. The per-style test should then pin down that, for every frame, copying the reported changed bounds (clipped to the exact region where there is one) from the new frame into the previous one reproduces the new frame. That includes frames whose damage is not exact and a frame where the handler draws outside.